The K-line chart's axis and caption fields cut wide values at the right end. A large figure, such as OBV tens of millions below zero, can then read as a different number. We want every shown value to read as itself: whole, drawn smaller if it has to be, or cut at its end with "…" only below a least font size. Tests must be able to check this on any field.

Today the text style elides long text at its tail, with an elide mode of Qt::ElideRight. Nothing checks that an axis value, caption or name field actually shows something that stands for the value it holds. The chart is moving to fields that fit their text: they shrink the font first and fall back to a cut with "…" only at a least size. Each such field reports a FittedText with the text it draws and the font it uses. Several test files need the same judgement of that result, so I am putting one helper in the shared ui test support, named expectShownAsItself.

The helper gets the shown result, the original text, the field width and the field's pixel size. It checks that the shown text's advance in the shown font fits the width, and that the font never grows past the field's size. If the text is whole, the size must be at least the smaller of the field's size and kLeastFittedPixelSize. Otherwise the shown text must end with U+2026, what comes before it must be a prefix of the original, and it must sit at exactly that least size. The prefix check rules out seeing only a number's right end. The helper needs QFontMetricsF, and gtest for the EXPECT macros. The callers then decide themselves whether a value should stay whole.